A message can't say where replies should go. The header block has only Date, From, Subject, To, CC and Message-ID, so a reply always goes back to the sender. Senders such as help desks or no-reply mailboxes need replies to reach a different address list. Users should be able to give a Reply-To list in the same forms the To and CC lists accept. The list should appear as a Reply-To header line but must never add an envelope recipient.

Right now CMailHeader::WriteTo writes Date and From, then Subject, To, CC and Message-ID. Before it builds anything, it refuses the whole block if From holds any line break, or if the from name, To or CC holds a bare one. CopyHeaderTo copies the from fields, To, CC, subject, priority and extra header lines, and clears BCC. A Reply-To line behaves much like CC. The list parsing on the mail side can feed it through the same SetList path, with the flag CC uses, so entries get split, quoted and joined by ", " in the To form. The header then only has to store that text in a new member and write it.

In WriteTo I put the line right after From, following the order in RFC 5322 3.6.2. I fold it with AppendListFolded, as the From name form already does, so long lists break at the blanks and never inside an address. An empty text writes no line at all. The new text also goes into the line-break guard, so a stray break makes the block refuse rather than inject a header. CopyHeaderTo must carry it over too, or copied messages lose it. The header's file comment names the field order and needs the new entry. Tests should check that the Reply-To text takes the same stored form as CC for every input row. They should check that it leaves the recipient list at just the NUL, and that the full block shows Reply-To folded, directly after From.